The editor's scene (boards, brightness, panel type, export columns and the rest) lives in file-level globals. Rendering, exporting to the stick, live sending and syncing from the card all read and write those globals implicitly. Each of them also re-settles positions on the sign on its own, so it is hard to tell which scene an operation uses or when it was made consistent. I want these operations to take the scene they work on explicitly. The command-line tools and the editor should then share one clear path, and the same scene should give the same result whichever entry point runs it.

Today render_scene_leds, export_scene, sync_from_card and send_scene_live take no scene at all. They reach into shared state through helpers like paint_sign, check_scene_for_card, export_to_drive, digit_modules_on_sign and live_scene_lines. Most of them first call settle_scene_positions, a thin wrapper over settle_positions_on_sign, to be sure positions are consistent before reading them. send_scene_live even takes an unused int, and the editor calls it as send_scene_live(0). Settings such as brightness_level, panel_type and export_columns come from a settings header as globals.

The cause is that the scene is implicit. Every consumer has to defend itself by settling again, because it cannot know who last changed the globals. I am making the scene a value passed by reference. It is a const reference where an operation only reads it (render, export, live send) and mutable where it rebuilds it (sync_from_card, which replays the stored script into it). I considered keeping the globals and just routing an accessor through them. That would keep the hidden coupling and the defensive re-settling, so I am not doing it.

Once the scene is explicit, settling belongs where the scene changes, not where it is read. startup_scene already calls settle_positions_on_sign(scene) just before refresh_text_files(), so the read-only paths can drop their settle calls. That also lets export_command in the CLI drop its own call. sync_from_card loses its trailing settle after replay_stored_script(scene), so replay has to leave the scene settled itself. I still need to confirm that in replay_stored_script and replay_image. The status messages move from the settings header to a status-line header, since set_status is all this file needs from it. Callers in the CLI and in Editor_requests must pass their scene through. The editor's close, download and live_send now receive it as well.

Tests should pin down two things. Rendering and exporting a freshly started scene must give the same LED output and cmd.txt script as before, with brightness, panel type and export columns taken from the passed scene. Replaying a card image must leave positions settled without a separate settle step. A live send with no controller client should still report only once that sync is off.